System error messages shown to users carry a technical suffix, for example "Permission denied (os error 13)". The suffix means nothing to most people. In a narrow placeholder it even truncates the real message into "Permission denied (os err…". Errors everywhere should read as the plain system text, such as "Permission denied" or "No such file or directory". Whatever context wraps them should stay exactly as it is.

Every failure path that reports an errno currently produces text of the form "<strerror text> (os error N)". That covers transfer_item, copy_tree, list_directory, create_folder, rename_item, probe_destination, trash and purge. The tests pin that format down, for example "No such file or directory (os error 2)" for a missing source in transfer_item. The scene setup in build_root also hard-codes the same literal for its error scene. Since every call site shares one shape, the formatting probably comes from a single shared helper. I want to drop the parenthesised code there, so each operation doesn't strip it on its own.

Wrappers keep their wording. Examples are "Could not open this folder: ", "Cannot check “path”: ", the path prefix in trash errors and the "(the item before it is in the Trash)" tail. Only the errno part shrinks. The scene in build_root should call kavo_services::system_error_text(EACCES) rather than repeat a literal that would drift. I also need to update the list_directory doc comment example. The placeholder truncation test changes meaning: "Permission denied" now fits whole instead of being cut. In the transfer tests I'll assert the exact bare text for Copy and Move, both for missing sources and unreadable files. The new expectations must have no trailing suffix and no truncation artifacts.